The playlist window only accepts rows dragged within itself, and there is no way to reach the player's Library window from it. Songs found in the Library cannot be dragged into the playlist at a chosen position, so building a list means going through load dialogs. I want songs dragged from the Library window to drop into the playlist before the row under the pointer, or at the end. Files dragged from other programs should still be refused. I also want the Library reachable from the playlist's list menu and through Ctrl+F while the playlist window has focus.

Today TSpelLista, the tree view behind the playlist window, accepts a drag only when the source is the view itself. dragEnterEvent and dragMoveEvent set a MoveAction and accept. dropEvent works out the target row and emits RowDropped(from, before), setting IgnoreAction so the view never removes the row itself, because the controller rewrites the list. Anything from outside is ignored, which was deliberate: files from other programs are kept out. A Library window is now being built in the application's startup code, so the playlist has to take songs from it without opening the door to every external drag.

The acceptance rule now appears in three handlers, so I'll move it into one private helper, TakesDrag. It accepts the event if the source is this view, or if the source is non-null and the mime data has URLs. A non-null source means the drag began inside this application. That is how Qt tells our own Library window apart from a file manager, whose drags have no source widget. This keeps the old refusal of foreign files. It is looser than checking for the Library widget by type, but the view would then need to know that class. Inside the application the Library is probably the only thing that drags URLs, so the source check is enough. Enter and move events set MoveAction for internal drags and CopyAction for the rest, so the cursor shows a copy.

In dropEvent the target row is worked out the same way for both kinds: the row under the pointer, or rowCount() when the pointer is below the last row, meaning the end. For an outside drop I collect only the local-file URLs as paths, set CopyAction, accept, and emit a new SongsDropped(before, songs) signal. Then I return early, so the internal-move path is unchanged. Non-local URLs are skipped quietly. If every URL is non-local, the signal carries an empty list, and PlayerController::InsertSongs should treat that as a no-op. That still needs a check.

The playlist form connects SongsDropped straight to PlayerController::InsertSongs, in line with the rule that the controller owns the list. The form's model is now built from both controller.Playlist() and controller.Library(), probably so rows can show Library metadata. Its constructor has to take that second argument. The list popup gets a "Library..." entry wired to PlayerController::OpenLibrary, set apart by a separator from the load/save entries and from "Clear list". HandleKey gains a Ctrl+F case. Without Control it returns false so plain F still reaches the player. With Control it opens the Library on the press, not the release, and returns true in both cases so the key is used up. The QMimeData include is needed for the URL access.

Other places must agree. The header's class comment and signals need updating. InsertSongs and OpenLibrary must exist on the controller, and the Library window must start drags with itself as the widget source and local-file URLs. Otherwise TakesDrag will reject them.

Tests should pin down several cases:
- An internal drag still emits RowDropped and never SongsDropped.
- A URL drag with a null source is ignored.
- A URL drag from another widget in the application emits SongsDropped with the right "before" row, including rowCount() for a drop below the rows.
- Non-local URLs are filtered out.
- Ctrl+F opens the Library once per press, while F alone is passed on.